Formatting the plain numeric row number in ResultsModel::numberUtf8 allocates and frees a heap buffer on every call. This path runs once per visible row during painting and scrolling, so the churn is wasted work. The digits should reuse the caller's scratch buffer without a fresh allocation each time.

numberUtf8 takes a caller-owned QByteArray scratch so it can hand back a QByteArrayView without allocating. The plain integer branch calls scratch.setNum(number). That releases the existing storage and allocates new storage on every call, which defeats the point of the scratch buffer. The other branch, which goes through numberText and converts to UTF-8, allocates anyway, and I am leaving it alone.

I'll write the digits with std::to_chars into a 12-byte stack array. That fits any 32-bit int with its sign: 11 characters at most for INT_MIN. Then I resize scratch to the written length and memcpy the digits in. resize only reallocates when the buffer is shared or too small, so after the first row it reuses its bytes. This needs <charconv> and <cstring>. A test should cover zero, negative values, and INT_MIN/INT_MAX to pin the text, and confirm the output matches what setNum produced.